The music volume, balance and pause test is unreliable on a busy machine. The disk capture driver plays music so far ahead of real time that the three-second tone can run out before the pause arrives. The pause should always land mid-track so the test passes consistently.

The tests give CDiskCapture a driver delay of 2 ms through kMusicDriverDelayMs. The comment in VolumeBalanceAndPause says that at this setting the driver runs about ten times real time. At that rate the three-second tone lasts only a fraction of a second of wall time. A scheduling hiccup between opening the track and pausing it can let the whole track play out, and then the levels the test checks no longer include a paused stretch.

I could lengthen the tone instead. That would make the captured audio larger and the run longer, and the track could still end early under heavy load. Slowing the driver fixes the cause. With a 10 ms delay it runs at roughly 2.3 times real time, so the two seconds it reads ahead take almost a second of wall time. That margin is what protects the pause, and I want the constant's comment to state it.

The stale "~10x" figure in the test comment has to change to match. Every test that uses kMusicDriverDelayMs now runs slower, so those tests still need a look to confirm none of them depends on the old speed or waits with a tight timeout. VolumeBalanceAndPause is the test that should pin this down: its pause has to fall inside the track every run.